When a player saves a position mid-level and opens it again later, reaching that level's exit does not go on to the next level. The game looks for the next level in the saved file. That file holds only the one level, so the player gets the congratulations message as if the whole game were finished. A reopened position should behave like the level it was saved from. Its exit should lead to the next level of the level set, Restart Level and Change Level should continue from there, and only the last level's exit should end the game.

Today, when the man reaches the exit, the game loads `g_.levelFile_` at `level_ + 1`. After Open, `levelFile_` is the position file. A position file holds only its own block, so there is no next block, and the game takes that for the end of the level set. So the level file is doing two jobs. It is the file Restart Level reads, which should stay the position, and it is the set the next level comes from, which should be the real level set. I could simply switch the level file back to the set when a position is opened. But then restarting before finishing would replay level 4 from scratch instead of the saved position.

So I'm giving Game a separate `levelSet_` next to `levelFile_`. `setLevelFile` and the plain `load(file, level)` set both to the same file. A new `openPosition(file, level, levelSet)` sets them apart. The exit now loads from `levelSet_`. `loadLevel` has to pass `levelSet_` through, otherwise reading the position again would drop the link to the set. A failed read still changes nothing, the set included, because the assignments happen only after the text is read. The window's Open path and the fuzz checker have to call `openPosition`. Some window tests used a level-5 room with no next level to reach the congratulations, and they now need level 25, the last level.

The tests should pin down several things. Reloading before the exit gives back the position. Finishing it loads level 5 from the set with no message, and the level file becomes the set. Restart then reads level 5. A position of level 25 ends the game at level 26.